A run doesn't record which script line set each property of each window object. The report should show, per object, the line ("FILE:LINE") that set each property. A planned design mode needs the same information so it can edit the right line.

Today the Session struct holds the lint collector, the files read, and the window objects the run made. When a property line applies to an object, the line's origin is known through session.lint.current, but nothing keeps it. So neither the JSON report nor a future design mode can trace a property back to its source line. I want a small per-object store keyed by the TControl pointer, held in Session next to the objects. It records (property, LineOrigin) pairs in the order each property was first set. If a property is set again, its entry keeps its position and takes the newer line. I'm choosing a vector of pairs rather than a map so the report's "origins" keeps the order of first setting.

An object that no property line touched gets a static empty vector from the lookup, so callers never have to check for a missing entry. Only rules that actually apply should record. A property with no effect gets reported and has no origin. ApplyProperty needs to call the record, and the report writer needs the session threaded through WriteControl, WriteChildren and WriteWindow. Tests should pin down three things: a reassigned property lists its last line, the first-set order is kept, and an untouched object reports an empty object.